When D3DX loads a picture into a DXT texture, it encodes the blocks, and then the device decodes those same blocks back into RGBA texels before handing them to GL. That decode pass is wasted work on large levels. The encoder has just had every pixel in hand, so it could produce the decoded texels as it goes. I want the encoder to optionally hand back those texels together with the blocks. They must match the device's own decoding exactly, byte for byte. That includes partial edge blocks, padded block rows, DXT1 punch-through alpha and levels split across threads, so that whatever GL ends up holding never depends on which path produced it.

Right now `encodeDxtImage` and `encodeDxtBlockRows` write only blocks. `encodeBlockRowsOf` goes through the image in steps of four pixel rows. It gathers each 4 × 4 block, repeating the last column and row for partial edge blocks, and writes it at `pitch` bytes per block row. When a level has at least `kBlocksForTwoThreads` blocks and there are two hardware threads, `encodeDxtImage` gives the lower half of the block rows to a helper thread and joins it before returning. Nothing comes back except blocks, so the device has to decode the whole level itself when it uploads.

I'll add an optional `texels` pointer, defaulting to nullptr so existing callers don't change. It goes through both public entry points into `encodeBlockRowsOf`. After each block row is encoded, that row gets decoded straight away with `d3d8gl::decodeBlockRows`, the device's own decoder, for that one block row. I could write a decoder inside d3dx8 instead, but any small difference in colour interpolation or DXT1 three-colour handling would make the texels disagree with what the device produces, and then the texels would depend on which path made them. Reusing the device's routine makes "exactly the same" true by construction. Decoding row by row, rather than in a second pass over the finished level, keeps the block row hot in cache. It also means each thread decodes only the rows it encoded, so the split needs nothing extra. Each thread writes a disjoint range of texel rows, so they never touch the same bytes.

The texel layout is the device's: width × height texels, bytes in R, G, B, A order, top row first, with no padding. Block rows can have slack, though, so the decoder has to be handed `pitch`, and `w` and `h` as well, so that partial blocks at the right and bottom edges are clipped and nothing is written past width × height × 4. `encodeDxtBlockRows` must write only texel rows 4 × firstRow up to 4 × endRow − 1 and leave every other row alone. That is what a caller expects when it splits the work itself.

The tests should compare the encoder's texels with `decodeBlockLevel` run on the same blocks. That function takes tightly packed rows, so the test first copies the slack away. The cases cover DXT1, DXT3 and DXT5. Sizes include 1 × 1, 2 × 2 and odd sizes like 7 × 9 and 5 × 3, which have partial blocks. One case is 512 × 258 DXT5, which is 128 × 65 blocks and so over the threshold for two threads where the machine allows it. Pixel content varies: random noise, flat colour, two colours, and noise whose alpha is only 0 or 255, which pushes DXT1 into punch-through blocks. Some cases give the block rows slack. A guard region filled with 0xCD after the texels catches any overrun.

A second test encodes block rows 1 and 2 of a 12 × 14 picture. It checks that texel rows 4 to 11 match a whole-image encode, and that rows 0 to 3 and 12 to 13 still hold their fill. The last block row is partial, so this also shows that the row limit isn't ignored near the edge.

On the device side, the texture path needs to take texels handed over during a whole, writable lock of a block level and upload them without decoding. A read-only lock or a lock of only part of a level should give no such texels, and a later lock that provides none should fall back to decoding. The loader should then pass its encoder texels through. Texture-level tests can check that every loaded DXT level's GL texels equal the decoding of its blocks.